The interface declaration of Behaelter_4_Verweis wraps its parameters earlier than the project's formatting rules call for, so it doesn't match what the formatter produces. Reformat it, without changing behaviour, so the formatter check passes and later diffs stay clean.

The pure virtual Behaelter_4_Verweis breaks after AVerfKombiId and puts int AStatus on the continuation line with ABehaelter. The formatter packs parameters up to the column limit before wrapping, and int AStatus still fits on the first line. The fix is to pull AStatus up and leave only TIntTrio& ABehaelter on the aligned continuation line. The signature, its parameter order and the comments above it stay exactly as they are. Nothing about the container lookup changes. Overriding implementations need no edit, because only whitespace moves.

The same pass touches other files. It rewraps the Behaelter_Exists_4_ExtVerweis declaration and the Behaelter_Exists_4_ExtVerweis_u_VerfKombiId definition the same way and sorts an include block alphabetically. So I should run the formatter over the project rather than edit this one spot by hand, then check that nothing but layout moves. There is no behaviour to test. The useful check is that the formatter reports no further differences and that the build, including every class that overrides this interface, still compiles.